Loading a WAV file's sample data into planes is wasteful today. Every channel of every frame is converted to double into an interleaved buffer, and only then are channels 0 and 1 spread over the planes. Files with many channels pay to convert samples that are thrown away, and there is an extra intermediate buffer and copy. The reader should be able to deliver the first one or two channels straight into separate destination arrays. Every accepted encoding must decode exactly as before, and the loaded planes must match what libsndfile decodes for those channels.

Right now `WavReader::Read` reads the file in blocks of up to `kWavReadBlockBytes` and converts each block with one of four free functions. The choice is made by a switch on `mBitsPerSample`: 8, 16 and 24 get their PCM converters, and everything else goes to `ConvertFloat32`. Each converter walks a contiguous run of samples. The data step then asks for interleaved doubles in chunks of `kWavDeinterleaveBlockSamples` and copies them out to the planes. So every channel gets decoded even though only channels 0 and 1 are copied to the planes. That wasted work and the intermediate double buffer are what I want to remove.

I'll add a reader method that takes `left`, `right` and a frame count. It reads whole frames and decodes only channel 0 into `left` and, when the file has two or more channels and `right` is not null, channel 1 into `right`, skipping the rest of each frame. To avoid writing every format twice, once for a contiguous run and once for a strided frame, I'll split decoding into small per-sample functors: PCM 8, 16, 24 and float 32 and 64. Each one carries its byte width as `kBytes`. Two templates then use them, one for a plain run and one that steps by `frameBytes` and reads channel 1 at offset `kBytes`. A single `Convert` picks the encoding once per block. It looks at `mFormatTag` against `kFormatFloat` and then the bit depth, and `frameBytes == 0` selects the run form, so `Read` shares the same path. Putting a switch inside the per-sample loop is the other obvious option, but it would put a branch in the hot loop. Templating keeps each inner loop specialised.

The dispatch now keys on the format tag rather than treating every unknown bit depth as float 32. That covers 64-bit float, and PCM 24 becomes the default branch. I still need to check that the header parser only admits exactly these combinations. If it let through anything else, for example a float tag with a bit depth other than 32 or 64, that data would land in the wrong decoder.

The edge cases are these. A reader with `mChannels == 0`, a null `left`, or no open file returns 0. Mono files force `right` to null. The frame count is clamped to `mSamplesLeft / mChannels`, so it never runs past the "data" chunk. A frame can be huge when a file has thousands of channels, so the block holds `max(1, kWavReadBlockBytes / frameBytes)` frames. That means a block always fits at least one frame, and its size is no longer fixed. I'll allocate it with nothrow `new` and return 0 on failure instead of throwing. A short `fread` is divided by `frameBytes`, so only whole frames count. `mSamplesLeft` drops by `got * mChannels`, and the loop stops on the first short read, just as `Read` does.

Beyond this file, the header needs the new declaration, with a comment that spells out the channel-0/channel-1 contract and that further channels are passed over. The WAV data step should switch to this method. Once it does, `kWavDeinterleaveBlockSamples` has no users and should go. Whatever zeroes planes 2 and up presumably stays in the loader, but I'll confirm that.

The libsndfile comparison test already decodes every generated file through `Read` and checks it against the expected interleaved samples. I'll extend it. For each file it should read the header, allocate planes with `AllocateSampleData`, run `LoadWavSampleData`, and assert that plane c at frame f equals `expected[f * channels + c]` for c below 2 and exactly 0.0 otherwise. Exact equality matters, because every decoder has to reproduce libsndfile's doubles bit for bit in both the run and the strided form. Running this over all the generated files covers mono, stereo and wider layouts for every encoding.